Opening the manual and the links in the About box cannot be followed in tests. The Instructions label and Alt+O hand the manual straight to the desktop. F1 does nothing when there is no Windows help file. The About dialog's links use their own private opener. I want every document or address the program opens to go through the same prompt layer as the other dialogs, so scripted tests can record what was opened. I also want F1 to fall back to the manual, and the yes/no question to accept its own title.

The Prompts class already wraps every message box, input box, folder picker, save dialog and print dialog. When Script() is on, those calls take queued answers and record what they show in Shown(). Opening a URL is the one outside action that does not go through it. MainWindow calls QDesktopServices::openUrl directly for the manual and the .chm, and the About dialog has its own replaceable UrlOpener that its test has to swap out. So tests either really launch a viewer or need a separate hook for each place.

I will add a static OpenUrl(const QUrl&) to Prompts. When scripted, it appends url.toString() to a new opened_ list, exposed as Opened(), and Script() clears that list. Otherwise it calls QDesktopServices::openUrl, and whether the desktop could open it is not examined. I prefer this to keeping per-class opener hooks, because one switch then silences every side effect in a test. The About dialog's test can then use Prompts::Script() and compare Opened() against the mailto: address and the web link. The dialog itself still needs to be moved off UrlOpener. I will also give Question an optional title that defaults to the program's title when empty, so callers can set their own caption.

In MainWindow, OpenInstructions locates the manual through FindManual over settings_.manualFolders and warns when the result is empty. OpenHelp falls back to OpenInstructions when there is no Marevo.chm. A test should click the instructions label, press Alt+O and press F1, then expect three file:/// entries ending in /Marevo.html that exist on disk. It should then point manualFolders at a folder without the manual and expect the warning.